Settings are read through several separate paths today. The window snapshot, the theme lookup and the menu marks each treat a missing character record their own way, some giving zeros and some fresh-record defaults. Every reader should see the same values from one read-only view, including without a record.

Right now mw_read_settings copies each character setting through VConfig::Get<Name> when system_config.current_char_cfg is set, and falls back to zorv_mw_settings_defaults otherwise. It reads system audio through VConfig::GetSystemAudio and voting reminders straight off system_config. The theme indexes call the VConfig getters directly. The menu bar walks the setting table and hard-codes radio arrays. So "no record" means different things in different places, and the window's snapshot can disagree with what a panel or menu shows.

I want one settings_view that answers from the record or from each table row's default_value. config_store keeps one and hands it out as view(), so readers see what it changed last. mw_read_settings then just copies the view field by field through CHARACTER_SETTINGS, plus system_audio and voting_reminders, with no branch of its own. The header comment needs rewording to say the snapshot is a copy of the view, and that panels answer from the same view rather than reading the record. Tests should pin down the no-record defaults, for example local echo reading 1, and that the snapshot matches the view.